The first step of enrolment in the sign-in dialog checks the Username and then the Master Password. It does this with two nearly identical blocks: a length check against the box's maximum and a minimum, then a check that every character fits the wallet's one-byte storage. Each block has its own warning and focus handling, so the two fields can drift apart in wording or behaviour. I want both fields checked in the same way, with the same messages and the same return of focus to the offending box. What the user sees should not change.

Today enrolFirstStep reads the user name from txtUserID. If its length is above the box's maxLength or below kMinUserName, it shows "Invalid Username length." under kRegistrationTitle, focuses the box and returns. It then calls refuseForCodePage, which warns when cp1252text::fits says the text cannot be kept one byte per character. The same sequence is then repeated for txtMasterPassword with kMinPassword. Because the code is duplicated, any tweak to the wording, the bounds or the focus handling has to be made twice.

I plan to fold both checks into one helper that takes the line edit, the minimum length and the field's display name. It reads the text itself, builds a single refusal string, and if that string is not empty it shows the warning and focuses the box. It replaces refuseForCodePage outright, so the header declaration changes to match. There is one alternative I considered: keep refuseForCodePage and add a separate length helper beside it. That would still leave two calls per field and two places that show messages, which is the duplication I want to remove. With the combined helper, enrolFirstStep becomes a short-circuited "or" of two calls. The password check therefore still runs only when the user name passes. Afterwards m_newMasterPassword is read directly from the box, since the local password variable is gone.

On ordering: the length check comes first and the encoding check sits in an else branch. A field that is too long and also holds unstorable characters reports only the length, just as the early return did before. The message texts stay byte-for-byte the same, because "Invalid %1 length." with "Username" or "Master Password" substituted reproduces the old literals. I should check whether anything else still calls refuseForCodePage before I delete it.

Tests should cover each field: a name below kMinUserName, a text over maxLength, and a character outside cp1252. For each, they should assert the exact message and that focus lands on the right box. They should also assert that a bad user name stops the password from being checked, and that a valid pair leaves txtUserID read-only with the stored master password equal to the typed text.